Several test fixtures each make and clean up their own scratch directory under the system temp path with their own copy of the mkdtemp-and-remove_all code. The duplication should go, so every fixture gets a fresh directory that is always removed the same way.

Today FilesTest builds its directory in a static MakeTempDir that fills a "dorv-files-XXXXXX" pattern with mkdtemp, throwing runtime_error on failure. Its destructor then calls fs::remove_all with an error_code so cleanup never throws. PortMapTest does the same thing in SetUp and TearDown with a "portmap" prefix. LiveFixture probably has a similar hand-written destructor. These copies differ in small ways, such as how failure is reported and whether removal can throw, which is a good reason to put the work in one place. I'm moving it into a shared support TempDir type that owns the directory and removes it on destruction, built from a prefix such as "dorv-files".

In FilesTest the TempDir member has to be declared before dir, and dir before radio, because radio takes dir.string() at construction. Member order is what makes that work. Once that holds, the constructor and destructor here and the cstdlib include can go. The header needs to include support/TempDir.h. A small test for TempDir itself should check that the directory exists while the object lives and is gone after it is destroyed, including when there are files in it.